The channel grid shows a horizontal scroll bar even when every real column fits in the view. Nothing lies beyond the visible columns, so the bar is clutter and invites pointless scrolling. The grid should only scroll sideways when its columns truly need more room than the viewport gives.

ChannelGrid's constructor sets up the table with kGridColumns columns, and the last one is only a filler. Its job is to soak up whatever width the real columns leave, so the header calls setStretchLastSection(true). The filler still starts at the header's default section width. That default seems to count toward the header's total length, so the header reaches past the viewport and the horizontal scroll bar appears. Stretching then never shrinks the filler below the width it already has.

The fix is to shrink the filler section to horizontalHeader()->minimumSectionSize() before stretching is turned on. The stretch then only grows it into the leftover space. I could instead switch the scroll bar off with a policy, but that would hide it even when the real columns truly overflow. Setting the filler to zero width would probably be clamped to the minimum anyway. A test should check that with a viewport wide enough for the real columns, horizontalScrollBar() has no range. With a narrow viewport the range should still appear.